The treasury payment file is built by hand, byte by byte, and does not go through the table engine. It hard-codes a header length of 584 and a record length of 117, and it assumes the model's fields come in a fixed order with fixed widths. If the model table changes even slightly, the output is silently wrong, and every fix to text or number encoding has to be made in two places. The file should be produced through the table engine instead, with the model's header kept as it came apart from the record count and date.

Today `TreasuryDbf::bytes` copies the model and cuts it to `HeaderLength`. It writes the year, month and day bytes and the little-endian record count, then blanks the record area and appends the 0x1A mark. Each record is then laid out by walking fixed widths: the five text fields go through `Cp1250::encode`, and the members count, the sum and the payment date twice go through `putRight`. A small `SumTexts` cache keeps the sums from being formatted again for each payee. All of this repeats what the Dbf engine already knows, and it trusts two constants in the header file instead of the model's own field list.

The cause is simply that the engine had no way to take a model's bytes, append to them in memory and hand back a whole file. `Dbf::fromBytes` gives a read-only table, and writes only go to disk. So I'm adding `Dbf::inMemory`, which is a writable copy that ends at the model's last record, and `Dbf::bytes(lastUpdate)`, which stamps the count and date and adds the end mark. `flush` must not try to write a table that has no open file. With those in place, the treasury code looks up CODJUD, CODFISC, CNP, CODAJUT, NUMEPREN, NRPERS, SUMA, DTPLATCRT and DATA_PREL by name and fills each new blank record with `setValues`. Writing a temporary file with `Dbf::create` and reading it back would also have worked, but it touches disk for no reason and would not keep the model's header bytes as they are.

The output has to stay byte-identical to what the clerks send today, so I checked the encodings. Dates as 'D' values come out as yyyyMMdd, and sums go through the same `DbfCodec::formatNumber`. Text is the delicate case. The engine's `encodeText` loops over QChars with `Cp1250::fromUnicode`, which would turn a character outside the BMP into two bytes of output. I'm switching it to `Cp1250::encode` so the two paths agree. The engine then writes one '?' for such a character, as the hand-made layout did. The members count now comes from the engine's numeric formatting, not `to_chars`; for the counts that fit two digits the result should be the same.

A few edge cases matter. With no payments the model is still returned untouched. Visual FoxPro models carry extra bytes after the field list, and those have to survive, which a generic header rewrite could drop. The old code truncated to the header and set the count to the number of payments. The new table keeps whatever records the model holds, so that path is only equivalent while the model is empty; that still needs a look. I also want to check what `fieldIndex` does when a name is missing, so that a wrong model fails loudly. Dropping the sum cache costs some formatting work over thousands of payees, which I expect to be negligible.

Other pieces follow from this. `HeaderLength` and `RecordLength` go away from the class, and the width constants shrink to the ones still used to name an overrun to the clerk before writing. `sumFits` calls `formatNumber` directly. The header comment on `bytes` should say that it now goes through the table engine. `DbfError` moves onto the shared error base, and the callers that read messages change with it.

The tests should pin down several things. One appends to an in-memory table with a 263-byte backlink and edits an existing record. Its output should show the given date and the new count in the first eight bytes, the rest of the header unchanged, the records laid out correctly and the source bytes left alone. The text encoding cases should gain one for a character outside the BMP.